The axis chart draws the verification runs as one green "residual after" line, which mixes up and down into a single curve, shows no spread, and does not say whether the compensation table helped. The mean ±2s band also vanishes for a whole direction if any single target lacks an s. The chart should show the after-table picture per direction, with its own means and ±2s bands. The title should say how much of E and M the table removed and warn in plain words when something got worse. Empty series should not appear in the legend, and the title should read "1 run", not "1 runs".

Today AddBand builds one QAreaSeries per direction from every target that has a mean. The moment it meets a target with a mean but no s, it throws the whole band away. One target measured only once in a direction is enough to wipe out the spread for that whole direction. That is common with verification data, where there are few runs. The verification part is thinner still. BuildChart draws a dotted "residual before" and a solid "residual after (table in force)" curve, both in kResidual green. Each uses whichever of mean, meanUp or meanDown exists. So the after-picture has no direction, no band, and no figure that compares it with the before-picture.

I want to rework the band into AddBands, which draws one band for each unbroken stretch of targets that have an s. A target with no mean in that direction is skipped without ending the stretch, because it simply was not measured that way. A target with a mean but no s ends the stretch, and the gap stays empty rather than drawn as a false narrow band. Only the first band carries the legend name; later pieces are hidden with HideFromLegend. I have to check the index handling. After a break I step past the offending target. When the inner loop runs off the end, the increment takes i past size and the outer loop stops. A stretch with no points deletes its two line series and moves on. I considered interpolating across the gap instead, but that would invent a spread that was never measured.

For the after-picture I reuse the same pieces on report.residual: AddBands and Curve for meanUp and meanDown. They get two new colours, kAfterUp and kAfterDown, so they stand apart from the before-curves on the same axes. The title gains a second line, joined with "<br>", giving the verification run count, E and M with the table in force, and the percentage of each removed. I want these numbers to match what the text report says. So I take the removed percentage and the list of figures that grew from the helpers in before_after.h, rather than computing them again here. The strings that ResidualsLargerThanBefore returns probably begin with the figure name, as in "E+ with the table in force ...". I keep just the part before the first space and put those names into a WARNING line. When no percentage can be given, the line says "n/a".

Several smaller fixes come with this. After the series are added, any QXYSeries with no points is hidden from the legend, since a name there promises a line. The bands are area series, not XY series, so this check leaves them alone. The run count in the title uses "run" when there is exactly one. The SVG title is plain text and cannot use a line break tag, so DrawAxisChart replaces "<br>" with " / " there.

Elsewhere, Range::Spread now needs values from at least two targets. One target alone would read as a perfect axis, and the after-figures make that case more likely. The program test also unsets XDG_RUNTIME_DIR so that output from Qt does not land ahead of the report.

The tests should pin down the following. With two verification runs, the SVG contains "after: mean up" and "after: up ±2s". The text says "2 verification runs". The output is exactly the report and nothing more. When a table doubles the error, the text warns that E+ is larger and the SVG carries "WARNING: E+ larger". The old "residual" names should no longer be expected.